The core's start-up reports failure with its own error type, and the shell expects a different one. The desktop app's entry point therefore has to unwrap one and rebuild the other just to pass the same message along. The desktop-only pieces (credential store, folder lock, private folder) also sit among the general core headers. I want start-up to report failure in the type a host already understands, so the host can hand the result straight through. I also want desktop-specific code grouped apart. The start-up tests should follow both changes.

Today `setup_app` and `setup_app_with` return `std::expected<void, SetupError>`, where `core::SetupError` is a struct holding only a text. The shell's setup callback returns its own failure type, also holding a text. So `main` unwraps one, copies the string into the other and returns it. Two structs that mean the same thing force glue code at every host. The fix is to move the failure type into host as `host::SetupFailure` and have core return it directly. Then `main` can pass `core::setup_app(...)` straight to `set_setup`. I'm keeping it in host rather than having the shell depend on core, because host is the layer both already share, and the header comment can say the host shows it and ends.

This start-up test fixture's `start()` helper has to change its return type to `std::expected<std::shared_ptr<AppState>, host::SetupFailure>`. It forwards `started.error()` unchanged, so only the type name moves. The credential store header now lives under `core/desktop/`, next to the folder lock and private folder headers, so the include path here changes too. While I'm in the file, I'm putting braces on the single-statement `if` and the two `for` loops to match the style the setup code is adopting. Anything else that names `core::SetupError` needs updating as well, such as the page-journey test's retry loop. Other includes of the credential store probably need a look.

Behaviour must not change. The tests should still check that the key buffer is emptied and all-zero after every start, that the folder ends up at 0700 and its files at 0600 under any umask, and that a widened folder is put back to owner-only. The failure text should reach the caller intact.